A face-up light trace currently keeps a full per-pixel image for the dome and for each spotlight wavelength: red and blue whenever fire or colour is requested, and green as well for colour. Most callers, such as the optimiser scoring many candidate stones, only need the figures and the fire value. Keeping every pixel's light wastes memory and time. The trace also traces every pixel even when the untilted stone is mirror-symmetric. The wanted result is that the trace returns the same figures and fire, and keeps only the lightweight view planes when a caller asks for pictures. Results must not depend on the thread count.

Today `TraceLight` prepares the stone and calls a local `TraceAt` that builds `FaceUpSettings` and returns a complete `FaceUpImage` from `TraceFaceUp`. That image becomes `result.dome`, and `FiguresOf(result.dome, stone)` reduces it to figures. When fire or colour is requested, two more full images are traced at `kRedUm` and `kBlueUm` and stored, and `FireOf` compares them. Colour adds a third stored image at `kGreenUm`. Every `PixelLight` of every wavelength stays alive in the result, even though the figures and fire are only sums over pixels.

The remedy is to stop materialising images inside the trace. Pixels should flow straight into reducers as they are produced. With a scan that hands each pixel to a `PixelSink`, the dome pass can feed a figure accumulator, and optionally a sink that fills only the view planes. I would rather not keep `TraceFaceUp` and reduce afterwards, because that still allocates the full image. Tracing twice, once for figures and once for views, would double the cost. A small sink that forwards each pixel to two sinks covers the case where both are wanted from a single pass.

For fire, the red pass only needs to remember one float per pixel. The blue pass compares against that and reports a mean difference. Green is traced only when colour is requested and there are views to write its plane into. Without that check, green would be traced for nothing.

Symmetry is the other gain. The scan traces only the left and upper halves, including the middle column and row, and copies each pixel to its mirror places. The copying has to skip a mirror that lands on the same pixel, or the middle row and column would be counted twice in the figures. The spotlight sky's discs are placed at random, so it has no mirrors, and the scan must ignore symmetry for spot passes. The dome result should report the mirrors only when symmetry was asked for. The segment count comes from the dome scan, and the result also records the size.

Other code has to follow. `LightResult` loses `dome`, `red`, `blue` and `green` and gains the views. The optimiser report's `FaceUpView` returns and `DrawReportSvg` takes a `LightResult`, and the grey PNG encoding probably moves to work from the views. The symmetry test must trace a full image with symmetry off, since a symmetric trace would pass trivially. Shared plug-in stone helpers move to a fixture. Tests should check three things. First, the streamed figures and fire equal `FiguresOf` and `FireOf` on full images. Second, the colour planes and figures are identical for one and three threads, now with colour on. Third, a symmetric trace matches an unsymmetric one on a mirror-symmetric stone, within the grazing tolerance the existing test allows.